The tests still build their stations on the old inbox-station fixture, so they don't use the shared test station that the other tests are moving to. Each test that opens scanner windows over a station with the English texts should use that shared fixture instead, so all tests set up stations the same way.

The scanner window tests define WindowStation as a subclass of test::InboxStation. It passes a lambda that writes scanner settings (IsArray "0", ColorType "GREY", DPI "50", and more depending on scanUi) into the SettingsStore. The other acquisition tests are moving to test::PipelineStation, which probably takes the same settings callback. That means the fix here is just a rename: swap the include, the base class, and the base initializer in the constructor. The lambda body stays as it is.

In other files the switch goes deeper. Fields reached through session, such as session->patients and session->study, become direct members or pointers like patients, images, db and study. onlyStoredImage is also replaced by reading stored().first() from ImageStore. I still need to check whether this file uses session or onlyStoredImage anywhere outside these hunks. If it does, those spots need the same change. The test is simply that the window tests compile and keep passing against the new fixture.